The main window class has grown into the owner of everything about the panels. It builds each panel, keeps pointers to every kind, tracks the zoom, the natural size and its own resizes, handles the formula panel's "最大表示", orders tabs, stretches the history list, routes keys typed on panel controls, and remembers what it last announced. That makes the window hard to read, test or change. I want the panels' lifetime, layout, zoom and refreshing handled as one unit apart from the window. Menus, zoom and key behaviour should work as before.

Today MainWindow keeps the panels in an array of PanelWidget pointers indexed by PanelKind, with typed accessors for the display, buttons, memory, history, history operations and formula panels. Around that it carries zoom_, zoomChanged_, naturalSize_, an arranging_ flag that keeps the window's own resizes from changing the zoom, and shownBeforeMaximise_ for "最大表示". It also holds the announcement state: pending ViewChange bits and the last error, display, mode and set it announced. buildPanel, placePanels, fitZoomToWindow, stretchHistory, orderTabs, controlKey, BBtnClick and readingOf all live here too. The window mixes frame concerns with panel concerns, so almost any panel change means editing the window.

I plan to move all of that into one member object, board_, of type PanelBoard. The window keeps its public zoom(), setZoom() and zoomChanged() as one-line forwards, so callers such as the view menu and the wheel handling need no edits. setZoom keeps its signature, including fitWindow defaulting to true. The old header comment said a zoom step re-places panels without rebuilding them. That behaviour has to carry over into the board. The PanelWidget comment now says place() covers sizes, fonts and colours, which fits this.

The other route would be to leave the panels in the window and only trim helpers. That does not cut the coupling. What lets the board refresh panels generically is that every PanelWidget can now report its kind, its shownChanges() bits, and show(calc, changes). The board can loop over the panels it has and refresh only those whose bits match, instead of the window calling a typed accessor for each kind. The large-number reading is now a free ReadingOf(display, mode) that DisplayPanel calls itself, so the window's readingOf goes away. StyleOf gives every panel the same way to read its colours, font, digits and pitch.

The board still needs a few things from the window: the status bar's height at the top of the client area, and the window's size when the layout should fit it. So I add statusBarTop() and a boardCommands() that hands the board what it may call back. The menus stay with the window, but showFunctionMenu and showSetMenu become refillFunctionMenu and refillSetMenu. That suggests they are called to rebuild the menu contents rather than to pop the menu up. MaximiseFormulaPanel and the announcement bookkeeping leave the window's header, probably for the board; I still need to check where the announcement logic ends up and that the Announcer is still reached. The file-dialog and key-router headers move to their new include paths, the panel-arrangement header gives way to the panel board's, and the forward declarations of the individual panel classes are dropped.

Edge cases are where the old flags mattered. A resize caused by the window itself must not count as a user zoom, so the arranging guard has to stay with the code that resizes. The panels hidden by "最大表示" must come back as they were when it is cleared. A stretching history panel must still reach the bottom of the client area below the status bar. Keys typed on a panel control must still go to the calculator, except the history list's own keys and Enter on a focused button. refreshHolds_ and heldChanges_ stay in the window, so held refreshes must still flush once through the board.

Tests should check that zoom() and zoomChanged() read what setZoom and user resizes produce. They should check that only panels whose shownChanges overlap the change bits are refreshed. ReadingOf should return empty outside Decimal mode and when the reading has no unit. "最大表示" on then off should restore the previous visibility.